Thumbnail workers can only decode bytes that the search hands them. They cannot read a found file themselves, for example when there is no room to hold its bytes. The JPEG path also runs its own copy of the decode and orientation logic. Workers need to be able to read a record's bytes on their own without changing the record, and that read must cover a JPEG whose walk found parts missing, so that thumbnails no longer depend on keeping every file's bytes in memory.

Today ReadFoundFileForThumbnail does two things at once. It reads the clusters, and it sets record.firstClass to JpegStart. Because it takes a non-const DelFileInfo, a worker thread cannot call it on a record that the search owns. It also gives up whenever jpeg.partlyMissing is set. That is wrong for a JPEG whose content check already read the whole file, since a worker re-reading it should get those same bytes. MakeFoundFileThumbnailFrom repeats the JPEG decode, the corrupt report and OrientedDib by hand instead of going through DecodeFoundFileThumbnail. I will split the function in two. ReadFoundFileBytes is a const read that takes a wholeFile flag to skip the partlyMissing bail-out. MarkThumbnailRead does the marking, and it only marks when media.format is FormatNone, as the old path effectively did, because media files returned earlier and were never marked.

FoundFileBytes holds an owned array, but bytes from a content check come as a vector. I would rather not copy them, so I will add a held vector and a Data() accessor that prefers data and otherwise uses held. Every decoder call then has to go through Data(). FoundJpegBytes will wrap a vector and carry over jpeg.orientation. I need to check that DecodeFoundFileThumbnail still applies the orientation for the Jpeg source, so that the results do not change. The tests should pin down the worker read-back: bytes dropped from a job get re-read through the reader in order. Dropped in-order delivery under cancel must also keep working.